At the moment the application loads its programs, models and scene description, starts the music, and then only clears and swaps the window every frame. Nothing is animated or drawn. I want the demo to actually play: a moving light particle sits in the scene, and a timeline configuration drives the camera and the animation while the music plays. Errors in the timeline file should name that file once, and only once, like the other configuration files do.

Right now play() finishes setup and then spins in a loop that calls glClear and window.swapBuffers until the window closes. Nothing updates the scene graph under description.root(). I am moving that loop into a scene object. Scene::run advances the timeline and the root by the measured frame time each frame. It uses a token step for the first few frames so that start-up cost does not throw the animation forward. The particle is made from the catalogue and added as a child of the root before its model loads. It is shared with both the timeline and the scene: the scene reads its position for the light_pos uniform, and the timeline probably moves it. The timeline is built through reading() with the new timelineFile path, so a parse failure gets the file name attached. startMusic stays just before the loop begins, so the audio and the animation start together.

There is one wrinkle with reading(). The Timeline constructor receives the file name itself, so its own errors may already start with "config/timeline.yaml: ". If reading() wraps them blindly, the prefix appears twice. So I only add the prefix when the message does not already begin with it, using rfind(prefix, 0) == 0. A test should check both cases. A bare error message should get the prefix once. A message that already carries the prefix should come through unchanged. Cleanup after the loop, deletePrograms and window.close, stays as it is.